The kqueue test sources mix two styles of conditional and loop body. Some bodies are wrapped in braces, and others sit unbraced on the same line as the `if`, `for` or `while`, or on the line below it. This makes the files harder to read and easier to break when someone adds a second statement to a body, and any brace-requiring style rule or linter will flag them. Every conditional and loop body in these test files, and in the sibling test files that share the same habits, should use braces, with no change in what any test does.

The test file uses single-statement bodies without braces in many places. There is the early `return -1` in `tcp_listener` when `socket` fails, and the `return &e` inside `find`. Several polling loops have the shape `for (int i = 0; i < 100 && !r; i++) r = find(evs = wait_for(kq, 10), ...)`. The busy-wait `while (!waiting) std::this_thread::yield();` keeps its body on the same line, and `while (result == -2 && ...)` puts its sleep on the next line with no braces. The forked child in `ChildOfForkDoesNotInheritTheQueue` builds up an exit code through a run of one-line `if (...) code |= N;`. The `GTEST_SKIP()` guards for when a descriptor number is not handed out again are written the same way.

Nothing here is broken in behaviour. The risk is in maintenance. The two-line unbraced `while` and `for` forms are the classic trap: if someone adds a statement under them, it silently falls outside the loop. Unbraced bodies are also inconsistent with the blocks around them that already use braces.

The fix is to add braces and put each body on its own line, one statement per block, and to change nothing else. I could fold some of these into other forms, for example turn the polling loops into a helper like `wait_for_backlog` or use early-continue, but that would change code structure in a change meant to be purely stylistic, and it makes review harder. A mechanical brace insertion keeps every condition, bound and side effect exactly as it is. The `100` and `200` iteration limits, the 10 ms waits, the `code |= 1/2/4/8` bits and the `EV_EOF` break condition all stay byte-for-byte the same.

Some cases need care. In the loops where the assignment is in the body and the loop condition checks the result, such as `!r`, `!e`, or `!(w && (w->flags & EV_EOF))`, the body must remain exactly the single assignment. In the fork child the `errno` checks sit right after the `kevent` calls inside the same condition, so braces do not reorder anything. `GTEST_SKIP()` with its streamed message becomes the sole statement of the block, which is equivalent. I leave short one-line member functions and `case` labels alone, since the target is bodies of `if`, `for` and `while`.

The same pattern shows up in the other kqueue test sources. The stress test has `wait_until`, the `Round` constructor, `handle` and `waiter`. The Linux-specific test has the `syscall` interposer, `GateGuard::reached`, `poll_one` and the skip guards. The threads test has `Sleeper` and the busy-start spins. I apply the same treatment there so the suite is uniform. It probably makes sense to turn on a brace-requiring formatter or lint rule afterwards so this does not creep back, but that still needs a look at the build setup.

No new test is needed, because no behaviour changes. The check is that the suites compile cleanly and give the same results as before. Pass, fail and skip outcomes should be identical, including the `GTEST_SKIP` paths that depend on descriptor reuse. The forked child's exit code should still encode the same failure bits.